The mbox benchmarks give misleading results. Each message is handed to the MIME parser starting at its "From " envelope line. That line is not part of the message. The parser treats it as the end of the header block, so every real header field gets parsed as body text. The benchmark therefore measures a body-only workload and does not exercise header parsing at all. The reported throughput also counts bytes the parser never sees as a message. The goal is for each message to be parsed the way a real message would be, and for throughput to reflect exactly the bytes fed.

Right now, `prepare` builds `starts` with `mbox_starts` for mbox data, or `{0, size}` for a single blob. `run_messages` then loops over consecutive pairs of starts. For each pair it calls `ztmime_reset`, clears `ZTMIME_FLAG_FINISH`, and feeds `data + starts[i]` for `starts[i+1] - starts[i]` bytes through `parse_span`. For mbox input, every one of those slices begins with the "From " envelope line. The parser doesn't see that line as a header field, so the header block closes immediately and everything after it is treated as body. The `events/iter` counter and the timing both describe the wrong work. On top of that, `SetBytesProcessed` uses `data.size()`, which counts the whole buffer whether or not it is fed.

My fix is to precompute, per message, an offset and a length that skip the envelope line. I'll call that pair a `Span`. `mbox_spans` will build the spans once, from `mbox_starts`. When a message begins with "From ", the span starts just after the next newline. The `DataSet` keeps spans instead of starts, and the single-blob case becomes one span covering the whole buffer. I considered skipping the line inside the timed loop instead. Doing that work on every iteration would put a `find` into the measurement, and the precomputed form also keeps the hot loop simpler.

There are edge cases to handle. If no newline exists, or the first one lies past the next message start, the envelope line swallows the whole slice. In that case I clamp the start to `starts[i+1]`, which gives a zero-length span rather than a negative or overlapping one. A slice that doesn't begin with "From " is fed unchanged. That covers any leading bytes before the first envelope, if `mbox_starts` yields such a region; I should check how it builds its first entry. I'm only checking for "\n", so in a CRLF mbox the "\r" falls at the end of the skipped envelope line. That is probably harmless, but it is worth noting. A zero-length span still triggers a reset and a `parse_span` call on nothing, which should be fine if `parse_span` copes with `n == 0`. I need to confirm that.

Throughput will now be computed from `fed`, the sum of the span lengths, computed once before the timed loop. That makes MB/s honest about what the parser consumed. The paired memcpy run still copies all of `set->bytes`, so the two figures will differ slightly for mbox sets. That's acceptable, but the header comment should say that throughput counts the bytes fed, and explain why the envelope line is dropped. The new `std::pair` also needs `<utility>` to be included.

To verify, I'll run an mbox set and check that `events/iter` rises noticeably. Header-field events should now appear where before there was only body. On a small hand-made mbox, each span should begin with the first header line and end just before the next "From ". A degenerate envelope line with no newline should produce an empty span, not a crash.